The device simulator should send channel-value reports after "rc_pc 1" at the rate set in liveValueRateHz: never more reports than the elapsed time allows, and not far fewer when the machine is busy and timer ticks come late. A rate of 0 should send no stream, and a rate such as 400 Hz, which does not divide 1000, should not drift. Today the test only checks that a handful of frames arrive at 200 Hz, so a wrong rate would go unnoticed. The GUI's refresh work needs a simulator it can trust.

The current liveValuesFollowRcPc sets liveValueRateHz to 200, sends "rc_pc 1" and waits until at least six frames have arrived. It then checks every CMD_ID_CH_VALUES frame for source 0x10, a 32-byte payload and a moving first stick. That proves a stream exists but says nothing about its rate. The simulator probably drives reports from a timer whose interval is 1000 / rate in whole milliseconds, so 400 Hz would round to the wrong period. Late or coalesced ticks would also silently drop reports instead of catching up. A rate of 0 is probably not handled on purpose at all. I want reports to be tied to elapsed time, sending however many are due whenever the timer fires, and nothing when the rate is 0.

I am making the test data-driven over 0, 200, 400 (chosen because it is not a divisor of 1000) and 1000 Hz. I start a QElapsedTimer just before sending "rc_pc 1", wait a fixed 300 ms and take the reports. Then I compute the due count as elapsed milliseconds times rate divided by 1000. The upper bound is due + 1, which allows one report at the start or a rounding step and catches any overshoot. The lower bound is due / 2, which tolerates a loaded machine but still fails when ticks are being lost instead of caught up. The failure message prints both numbers.

For rate 0, the due count is 0, so at most one report passes. The stick check becomes a comparison: values vary exactly when the rate is above 0. The existing tail still sends "rc_pc 0" and checks that no output comes within 100 ms, for every rate.